The save-fault tests no longer fit how saving and loading should work. A save must not quietly drop the file's owner. When a new file cannot be given the owner, it should be written in place, with a whole backup made and put on disk first. Only a missing link facility should fall back to copying the backup; any other link failure should fail the save. Temporary names may vary and must all be gone after a save, and whatever a failed save leaves should be cleared by the next one. Loading should report failures to find, open, lock and read the file.

Today the fault test fails each chosen operation on its first call, with one special case: when more than one operation fails, a create fails on its second call. The injected error is always the default. The load cases probe the file read-only, or lock it and identify its size for read-write. The save cases expect a failed link to fall back to a copy and still succeed. Afterwards the test checks that neither "data.vsk.new" nor "data.vsk.tmp" exists. That fits a platform that names paths again for every step and uses fixed temporary names.

The platform seam is being reworked around held folders and handles. The file is located, opened to read, or opened to write with the lock, and the save is built from creating, carrying access, linking, exchanging, listing and removing. A test that names only the operation can't express the new branches, because the error now decides the path. A link failing with no-links support means copy the backup; any other link error must fail the save. A permission error while carrying access means write in place. So each fault becomes an operation, the call number and an error, and FailOn receives all three. That also removes the hidden rule about the second create: the no-links-then-create case states its 2 itself. Now that FailOn counts from the current call, these numbers are relative to the point of injection, after the edits.

The in-place path only runs off Windows, since there the replace keeps the file's security. Those cases sit under an _WIN32 guard, and the notOwner fault is marked maybe_unused for the build where nothing uses it. Its expectations follow the order the comment gives: the backup first, then the file. If copying or renaming the backup fails, both files are as they were. If the folder sync after the backup fails, or anything writing the file fails (overwrite, the second write, a short second write with no space, truncate, the second sync), the data file must still read as the original. The backup is then already the data as it was. Write and sync count 2 because the backup copy's one write comes first.

Failing a list or a remove still lets the save succeed, with the new data in place. Leftovers or a spare name then remain for the next save. The temporary-file check can't look for fixed suffixes anymore. It compares TemporaryNames() to an empty set, and it skips that check when the first fault is a remove, since a name legitimately stays then.

To show that such leftovers don't pile up, every case ends by opening the file again for writing on a clean platform. It deletes a value, saves, and expects the folder's Names() to be exactly "data.vsk" and "data.vsk.old". That pins down that the next save clears what a failed one left. The load test likewise covers locate failing in both modes, open-to-read failing read-only, lock failing read-write, and read failing in both modes.

The cause tests need the renamed operations too: open-read instead of probe, exchange instead of replace. The wide-name test should check temporary names rather than ".new". A name too long for its ".old" backup should now fail at the read-write open, not at the close. The faulty platform needs the new Op values and names, "from now" counting, and probably a way to act before a call, to simulate another program replacing the file mid-save.